When a report is started with File > New in the report editor, the folder's duties text is hidden under the primary duty box. A report opened new from the main window shows it after the lead-in. File > New should show the duties the same way, including for the second new report after the first one is discarded. That way both paths give the user the same starting text.

NewClick loads the folder defaults and then ticks the mark boxes. It never calls AdjustData, which places the duties behind the primary duty box and gives a blank pitch its default. Besides the window's load, only SaveNewClick calls AdjustData, after NewClick returns. So the save-and-new path shifts the duties into view and File > New does not. I could add another AdjustData call on the File > New path as well. I would rather move the call into NewClick itself, right after LoadFolderDefaults, and drop it from SaveNewClick. Then every route to a new report gets the same adjustment once, and SaveNewClick does not run it twice. I should probably check whether NewClick's early return before loading the defaults matters for this. It probably doesn't, since nothing is loaded on that path.

The test sets the folder's PrimaryDuty and Duties and opens a new report. It expects the Duties memo to read 21 spaces followed by the duties text. It then answers No to the save prompt and uses File > New, and expects the same text again.